The small stack guard that wraps every Lua call the engine makes has its constructor and destructor defined in one script source file. Other script sources include its header, and the guard should be fully defined there so each file gets it inline. Its behaviour must not change.

Today ScrCallScope declares its constructor and destructor in the internal script header, and defines them in this source file next to ScrLuaStateCloser. The constructor clears the Lua stack for an outermost call (depth 0) or records lua_gettop as m_base for a nested one, then bumps m_scrCallDepth. The destructor resets the stack to m_base if the state still exists and decrements the depth. These bodies are a few lines each and run around every call, so I move them into the struct in the header with the same bodies and delete them here.

The header then calls lua_settop and lua_gettop itself, so it needs lua.h directly rather than relying on whoever includes it. I should confirm m_base still starts at 0 for the depth-0 path, probably through a default member initializer, and that nothing else in this file needed the out-of-line symbols. Tests should pin that a top-level call empties the stack, and that a nested call keeps the frames below it. An exception must still restore the base and the depth.